The conflict-list delete test checks two things: that selecting cells from two columns at once is refused, and that one selected file is matched in either file column. The refusal is probably already pinned where users meet it, through the Delete key in the main frame. Checking it in two places means one behaviour change breaks two tests. Each rule should be checked once, and the test name should say what it checks.

Right now ConflictListNeedsOneColumnAndMatchesEitherFileColumn first calls DeleteSelectedEntries with cells {0,3} and {0,4}. It expects m_refused and an empty rec.m_calls. Then it deletes from {0,3} alone and checks the single "New.esp|NPC_|guard|ask" call and the rows matched in column 3 or 4. The refusal half probably repeats what MainFrame.DeleteKeyErasesTheEntryOnDiskFromOneColumnOnly asserts end to end. Before I drop it here, I still need to read that test and confirm it really asserts the refusal and that nothing was deleted. I will rename the test to ConflictListMatchesEitherFileColumn. I will add a short comment naming the main-frame test, so the next reader knows where the two-column rule is covered. DeleteSelectedEntries itself does not change.

The refused call made no calls on the recorder, so removing it does not change what rec.m_calls holds for the remaining assertions. The test still pins a single-column selection: one prompt for New.esp, and matches in both column 3 and column 4. In the view-file dialog test I am removing the typed-name case too, because it is probably covered elsewhere as well. I still need to check where that coverage lives.